Across the kernel compute code, a pointer to a `jeb_isp_vmo_run_kernels` is called `entry`. That name is generic and says nothing about what the pointer holds. The same generic word also turns up in other places, such as log text and grid points. Every function and struct that takes or carries such a pointer should give it a name that makes clear it is a run-kernel descriptor. Behaviour must not change.

In `compute_lsc`, the first parameter is `const jeb_isp_vmo_run_kernels* entry`. The function checks that it and its `resolution_history` are non-null, logging an error and setting bypass to 1 if not. It sets `bypass` from `entry->enable`, and reads `output_width` and `output_height` to build the LSC axis grids. The same pointer type is called `entry` in the PME and BurstISP compute functions, in `SlottedEntry`, and in `FrameRun`'s kernel handling and group layout. Reading a function that indexes grids and tables while a generic `entry` refers to the kernel descriptor is needlessly confusing. I am renaming it to `run_kernel` everywhere, matching the struct type's own naming and the `run_kernels` array it is taken from.

This is a pure rename, so the null checks, the bypass logic, the error message and the grid computation all stay as they are. The declaration in the header is renamed to match, though C++ does not require parameter names to agree, and the callers that use the `SlottedEntry` member, which becomes `run_kernel`, have to match. I am leaving the struct name `SlottedEntry` and the surrounding comments that say "entry" alone. They describe the concept rather than the field, and renaming them would widen the change for no gain. No new test is needed. The existing LSC, PME and BurstISP tests should pass unchanged, which confirms nothing behavioural moved. A build catches any missed member access.